Text that a worker read from outside is lost when a message crosses the wire: it arrives as an empty Vacuum value instead of its text. It should arrive intact and still marked as coming from outside, so the receiving side keeps treating it with the same care.

Right now `Writer::value` switches on the payload's variant index. It writes 0, 1 and 2 as Float, String and Boolean, and sends everything else through `default` as tag 3, Vacuum. So an external-text value, at variant index 5, silently turns into nothing on the other end. The same default also catches what is probably a handed-over connection at index 4. That one should stay Vacuum, since it cannot leave its machine. I make case 3 explicit and keep the default only for that. I could write external text under tag 1 as a plain String, but that strips the taint and the receiver would trust it. So it gets its own wire tag 4. Wire tags are not variant indices, which is why index 5 maps to tag 4.

`Reader::value` needs a matching case 4. It reads through `text()`, so the usual length and UTF-8 checks still apply, and wraps the result back as external text. Unknown tags still set `failed_`, which means an older reader would probably refuse such a message whole. The header's tag table needs the new entry. The round-trip test should add an outside string like "../etc/passwd" and check that it comes back as the external type with equal text.